In line mode (Transmit "After CR"), the transmit line has no way to bring back a line that was already sent. To repeat a command like "ls", the operator has to retype it. The operator wants Up, Down and Ctrl+R to recall earlier sent lines, as a shell does. Whatever a recalled line shows must be exactly what goes out on the wire when Enter is pressed. The lines should also be remembered across runs when the last setup is remembered.

Today the transmit line reports each typed character into the channel's TransmitRecord, and Enter sends what was typed. Nothing keeps the lines that were sent, so Up simply moves the cursor inside the pane. The risk in adding recall is that the pane could show one line while the record and the wire carry another. My plan is for the edit to treat a recalled line as typed. It sends backspaces to take the half-typed line off the record, then sends the recalled line's characters. The record then matches the pane, and Enter needs no special path. The other option is to rewrite the pane and patch the record on the side, but that would split the two, and the backspace handling already works.

The sent lines live in ChannelModes so each channel keeps its own. In Real Time mode the keys keep their usual behaviour. The lines also need saving and restoring alongside the last setup. The test sends "ls", types "pw", presses Up, then Enter. It should pin down that the wire carries "ls\rls\r" and that the pane reads "ls\nls\n", with no trace of "pw" in either.